Key listing counts the keys with its own copy of the access layer's #KEY count logic, then reuses that early value on the #KEY row instead of reading it there. Listing should count keys the shared way, and every row should show its own read.

Today listKeys reads #KEY itself with SMCReadKey and parses the count with _strtoul, mirroring smc_read_index_count. It keeps countVal so that when the walk reaches the key whose code is kKeyCountCode, it reuses that value and skips a read. That duplicates the access layer's logic, so the two copies can drift. It also means the #KEY row shows an earlier read, not one made at its position. I will call smc_read_index_count into claimed, initialised to 0, and keep the existing status check and message. Then every position goes through SMCReadKey, the special case is dropped, and kKeyCountCode probably needs a look in case it becomes unused.

In ToolReads.EachValueReadOnce, the "-l" case then expects 14 reads: the count, then each of the 13 positions. That still fits the goal of 13 + 1. The "-f" expectation stays as it is. The comment should say the listing reads the count and then each position once.